Saving, opening and recovering work files reach straight into the global document-family registry, so the file code cannot be used or tested without every real family registered. The file code should instead ask whoever calls it for the families, with the app still supplying the registered ones.

Today workfile.cpp and recovery.cpp call pageFamilyFor and use PageFamily for members, description and thumbnails. So the files layer depends on doctypes. I want a file-side interface, PageFiles, that holds the work-file and description duties, with PageFamily built on top of it. I also want a finder that WorkFileContext and RecoveryScan carry. I could hand in a single family, but buildPage only learns the kind from fileinfo.xml, so it has to look the family up by kind. That is why I pass a finder, not a family. In this file I add registeredPageFiles(), a static adapter whose filesFor forwards to pageFamilyFor. Probably renderThumbnail moves to the PageFiles side, since recovery now calls it through the finder. That needs a look.

Every place that builds a WorkFileContext or a RecoveryScan now has to pass registeredPageFiles(). After a successful open, recovery calls renderThumbnail without checking for null. That is probably fine, because openWorkFile fails with NotReady when the same finder has no family for the kind. Tests should pin two things. First, a fake finder can save and reopen a work file without any real family registered. Second, a finder that returns null gives FileTrouble::NotReady.